The single-instance end-to-end tests are flaky. When they wait for a running copy to "settle", they accept the first moment its handle is published and its bar is hidden. That moment also occurs briefly during startup, before the bar is first shown off screen and hidden again on its first tick. So the tests can signal or inspect the copy too early. The wait should only succeed once the copy is genuinely at rest, so the results become reliable.

Today both EndInOrder and the second-copy test wait with WaitUntil on a single Settled(x) check, with a 60000 timeout. Settled returns true when the published text names one of the Form1 bars and none of those bars is viewable. At startup that condition is already true once: the handle is published and the bar is hidden before the bar is first shown off screen and then hidden again by its first tick. A single true sample therefore proves nothing. The test then sends SIGTERM, or reads the handle and the bars, while the bar is still about to change.

The fix is to require the condition to hold continuously for a while, not just to appear once. I plan a small helper that records when Settled first turns true and clears that record whenever it turns false. It returns success only after Settled has stayed true for two seconds, and it keeps the same 60000 overall bound. The comment calls this "ten ticks", so a two-second window probably covers several ticks of the bar's timer. I need an optional time point for the start, which means adding the optional header.

I prefer this over sleeping a fixed time after the first success. A flip back to unsettled during the window resets the clock instead of being missed. Both call sites should use the helper so that shutdown and the second-copy notification test start from the same stable state. The existing failure messages ("the copy never settled", "the bar never settled") stay the same.